Any change anywhere below the Services key makes the service location re-read every service. Windows writes there constantly, for example its activity moderator under "bam" whenever a program starts or ends. Each such write costs a read of a few hundred services, even though no listed line changed. Re-read only when something that shows in a line could have changed.

Today ServiceKind::Read keeps the lines of its last full read and holds its own subtree watch on the Services key. Whenever that watch signals, it enumerates every subkey, runs ReadFacts and rebuilds cached_. The watch is subtree-wide, so unrelated deep writes trigger the full read just as often as real edits. I want a cheap check first. Each service's own key changes its time when its start type, image path or type changes, or when a Parameters key is made or deleted. The Parameters key of each service that starts by itself holds its DLL. So a sign built from the direct-subkey times of Services plus each started service's Parameters time covers every line. I cache that sign, together with the list of started services, in the kind.

Two edge cases need care. A time newer than the settle window can't be trusted, so I move kSettleTime and SettledBefore into the shared location-key header for reuse. Then no sign means a full read. I take the sign after arming the watch and before reading, so a later change moves the next sign. A test with every time counted as settled should check three things. A deep write does not hide a DLL change that follows it. Then image-path and start-type edits show up.